The virtual camera driver's entry points (identity, injectPhoto, tick, downloadObject) can be called from any thread, and nothing notices when one is called off the engine's device thread. The real camera engine is meant to be confined to that thread. The virtual driver should hold to the same rule, so that a call from the wrong thread is caught at once rather than racing silently. Separately, the photo file I/O header now lives under storage, and this file's include has to follow it.

The driver keeps state such as m_slot, m_slotNumber and m_nodeUuid. identity() reads the slot number and UUID, and tick() and downloadObject() pull announcements and frames out of the slot. None of these calls check which thread they run on. The engine that owns the driver is getting a ThreadOwner member, m_deviceThread, which its entry points check and which is taken by the first call, because construction may happen on the backend thread. I want the virtual driver to do the same. I add a ThreadOwner m_deviceThread to the driver's header and call m_deviceThread.check("virtual camera driver") at the top of identity, injectPhoto, tick and downloadObject. Binding the owner in the constructor would be wrong, since construction may not happen on the device thread. Letting the first call take ownership covers that case.

The VirtualSlot keeps its own synchronisation. As far as I can tell, test code feeding frames in talks to the slot and not to the driver, though I still need to confirm this. The private helpers (refuseRequest, finishRequest) are only reached through checked entry points, so they need no check of their own. The photo_file_io header has moved to storage/, so the include changes with it. A test should call an entry point from a second thread after the device thread has claimed the driver and expect the check to fire. Normal single-thread use should still pass.